A for..in loop in a movie script can enumerate a huge object, for example an array of a million holes, and the action budget barely notices. The loop yields no names but still walks every element, and the whole walk costs about one action. The work of enumerating should be charged against the script's budget, so that such loops end when the budget runs out, just as a long run of actions does.

EnumerableNames walks the object and each prototype up the __proto__ chain. It collects own members through addMember and elements through a predicate that skips holes and kPropDontEnum entries, then appends the children names. None of that walking is charged. The cost of a for..in therefore does not grow with the size of what it enumerates, only with the names it finds, and an array of holes finds none. My fix is to count what is visited and not what is kept. That means the children, every member handed to addMember, and the full Elements.size() of each object in the chain, whether or not an element is a hole. The count of visited items should not depend on which ordering branch runs.

I charge the total once, after the prototype loop, with E.ChargeWork(visited / kWorkPerAction.NodesVisited). One call at the end is cheaper than charging per item and reuses the existing nodes-visited rate. Integer division means a small object costs nothing extra, which is fine. The test runs for..in over new Array(1000000). It should cost 250,000 actions at four elements an action, on top of the million the array itself costs, and should end within the listed budget.